The conversation screens never register the download viewer, and nothing installs the real media downloader for conversations. As a result, opening a received attachment has no screen to navigate to and no way to fetch the file. Received media should open in the viewer and download correctly, in the app and in the screen gallery.

Today registerScreens() registers the caption screen, the chatlet screens and the location screens with the ScreenRegistry. It registers nothing for downloads. Any lookup of the download viewer by storyboard and identifier therefore comes back empty. PLMediaDownloading probably has no maker, so code that asks it for a downloader gets nothing or a placeholder. I'll register PLDownloadViewerController using its own kStoryboard and kIdentifier constants rather than literal strings, because that keeps callers and the registration in agreement. In the same place I'll install a maker that returns a std::make_unique<PLMediaDownloadHelper>. Doing it here rather than inside the controller keeps the controller decoupled from the concrete helper, so a test or the gallery can swap in another maker.

I'll put the call after ChatletScreens::registerScreens() and before LocationScreens::registerScreens(). Whether order matters should still be checked. The gallery tool also gains a viewers registration, which probably exercises this screen. A test should confirm that the registry can build the download viewer from its storyboard and identifier. It should also confirm that PLMediaDownloading hands out a fresh PLMediaDownloadHelper each time it is asked.